When a pass walks the cells along a ray in the link index, every cell it visits reads from three separate per-cell arrays. It reads the cell's start into the packed lists, its first late entry, and the stamp that marks whether this pass has already seen it. These sit in different places in memory, so each cell visited costs several scattered reads. I want the per-cell data laid out so that one cell's visit touches one place. Behaviour, results and the handling of stamp wraparound must stay exactly as they are now.

Today the cell lists hold their per-cell state in several parallel vectors. `start` has one entry per cell plus an end entry, giving offsets into `packed`. `lateHead` and `lateTail` hold the indices into `late` of each cell's chained entries, with -1 meaning none. Separately, the index keeps `cellStamp` to mark which cells the current pass has walked. In `Pass`, the callback given to `CellsNearSegment` checks and sets `cellStamp[cell]` and then calls `ForEach`. `ForEach` reads `start[cell]`, `start[cell+1]` and `lateHead[cell]`. That is three or four vectors for every cell, which is poor for locality on the hot walk.

My plan is to fold `start`, `lateHead` and the stamp into one small `Head` struct in `CellLists`, stored in a single `head` vector. The vector is sized `cellCount + 1` so that the end entry for the packed offsets still exists. The extra element's `lateHead` and `stamp` are unused, which costs little. `lateTail` stays a separate vector. Only `Add` and the build touch it, and that happens at listing time, not during the walk, so putting it in the struct would just make the struct bigger for the hot path. I considered a struct-of-arrays layout with the stamp alone in a separate array, but the point is that one cell means one read. `ForEach` also needs `head[cell+1].start`, and that sits next door, so it is likely in the same line.

The build needs care. The old code counted into `start[cell+1]`, prefix-summed, and then filled `packed` through a temporary `fill` copy of the starts. I can avoid that allocation by borrowing each cell's `lateHead` as its fill cursor. First I seed it with `start`, then post-increment it while placing gids. Once the packed lists are complete I must reset every `lateHead` to -1, or `ForEach` would chase garbage into `late`. The initial value `{0, -1, 0}` covers the counting step. The reset after filling restores the invariant that a cell with no late entries has head -1. `Add` must then write `head[cell].lateHead` instead of the old vector.

The wraparound path in `Pass` previously filled `cellStamp` with zeros. Now it has to zero `stamp` in every `head` element, including the extra one, which is harmless. `EnsureRows` reads row ranges from `start`, so I'll add small `Begin`/`End` accessors and use them there. The scratch struct and `KeptArrays` list the arrays in matching order, presumably for swapping storage to reuse allocations. Both need the same edit: drop `cellStamp`, `start` and `lateHead`, and add `head` in the same slot in each. If the two orders diverge, the tie-based swap would either fail to compile or pair mismatched vectors. I should check that whatever consumes these tuples still lines up.

The header has to drop the `cellStamp` member from the index and rewrite the comment on `CellLists` to describe the combined head. `std::uint32_t` is already in use there, so nothing new is needed to include.

For tests, the pass results must be identical before and after on the same inputs. That should cover cells with packed entries only, cells with late entries added after the build, and cells with both, in listing order. I'd also pin down the stamp wrap: forcing `stamp` to the point of wrapping and checking that cells are still walked once per pass, not skipped. A cell that is non-empty in the packed lists but empty in the late lists checks the -1 reset, and one with late entries checks the chaining in `Add`.